Grid demand currently counts a grid as wanted whenever some object happens to look it up by identifier. That keeps grids alive that no contract declares, which hides missing declarations. Only writecode digits, zone statistics and declared reads should make a grid wanted, including the individual members of numbered families such as "throughfall1".

Today the registry keeps a mutable per-entry flag, lookedUp_. FindGrid, Find and the GetGridIndex family set it through Found(). AddGrid clears it when an entry is registered again under another identifier, and ReleaseGrid clears it when the entry is freed. GridDemand::Wants treats LookedUp(index) as one source of demand alongside writes, statcode, a zonal statistic and declared reads. That makes demand depend on call order and on incidental look-ups rather than on the contract. A const look-up that writes state is also awkward. I am dropping the flag entirely: the member, Found(), LookedUp(), its constructor initialisation and the resets in AddGrid and ReleaseGrid. The look-ups go back to returning the index directly.

Some grids are probably reached only by look-up today, and numbered family members are the likely case. So DeclaredRead must now match a read's numbered names from First through Last via catalogue::NumberedName. When Last < First, it still compares the plain entry name. The registry tests for look-up marking go away, along with their <functional> include. The demand tests should pin down two things. A grid found by FindGrid or Find alone is not wanted. A declared read of another grid does not make this one wanted. The demand file's header comment also needs updating to match.